The panel-row drawing helpers take the unit by non-const reference: GetCornerHandles takes a CUnit&, and GetFrameRectangle, GetPanelRectangles, GetPanelSymbols and GetSingleFrameRectangle take a CStandardUnit&. They only read the unit's sizes, distances and sized components. Because of the mutable reference, a caller holding a const unit cannot use them, and readers cannot tell from the signature that the unit is left alone. These helpers, and the per-unit functions that call them, should accept the unit as read-only, with no change in what they draw.

Today these helpers take the unit by mutable reference, but their bodies only read from it. GetCornerHandles gets the sized components and asks each one for its start point. GetFrameRectangle and GetPanelRectangles call GetComponentDistance and GetPanelCount. GetPanelSymbols also uses GetPanelCount. So the mutable reference is only a leftover in the signatures, and it prevents callers from passing a const unit. The clean fix is to make the parameter a const reference, in both the declarations and the definitions. A const_cast at the call sites, or an overload, would only add noise.

The catch is that const spreads. Every accessor these bodies call has to be a const member function: GetComponentDistance, GetPanelCount, GetWidth, GetHeight, GetSizeValue, GetType, GetSubtype, and GetSizedComponents on CUnit. I still need to check each of them on CUnit and CStandardUnit, and mark any that are not const yet. GetSizedComponents is the one most likely to need attention, because it returns a pointer that gets dereferenced into a const CSizedComponentArray&. The GetPlanSection helper in the fixed-venting row reads the unit too, so it should take const as well.

Next are the callers. FixedVentingRow's GetHandles, Get1Line, GetJointLines, Get2Line and Get3Line forward the unit into these helpers, so they should take const too. The same applies to SashPair's BuildSizedComponents, GetSizingHandles, Get1Line through Get3Line and GetMeetingRail, and to SingleSash's BuildSizedComponents. Callers further up may still hold a non-const unit, and that is fine, because it converts to const implicitly. A couple of declarations grow too long, so I'll wrap them. Behaviour should not change at all. The existing drawing tests should pass untouched, and the real check is that everything compiles when the helpers are called with a const unit.